The commands that read a finished job (check, export, info, plot, report) accept only the bare job stem. A user who types the name of one of the job's files, such as out/LAGOON.toml or SITE.run.json, gets no such job. These commands should take any of the job's file names as that job's stem.

Today the JOB positional of these five subcommands is used exactly as typed. The job's files are found by adding each extension to the stem. So "info SITE.toml" looks for SITE.toml.INP and similar names, and fails. Tab completion in a shell usually hands over a full file name, which makes this the common case. I want one place that strips a known extension: .toml, .INP, .nc, .run.json, .LST, .OBS or .UCN. Putting it at parse time as a CLI11 transform on each subcommand's JOB option means no command body has to change.

The transform edits the string in place and returns an empty string, which CLI11 takes as success. Only one suffix comes off, so SITE.INP.toml becomes SITE.INP and not SITE. A bare ".toml" is left alone because the text has to be longer than the extension. The JOBHELP text should mention the .toml form. The test should check that info prints the same output for the stem as for SITE.toml, SITE.INP, SITE.nc and SITE.run.json.